Typing letters into a lookup combo box finds the wrong entry. It matches the typed letters exactly, so "a" passes over "Ágyas" and lands on "Ajka". It also knows nothing of Hungarian letters such as "cs". Users expect it to work like the program's search windows. The first entry at or after the typed text in the program's text order should be found, with accents and case ignored at the first letter. Typing the same letter again should step to the next entry that begins with it. This must hold both when the list is closed and when it is open.

DbLookupComboBox is a non-editable QComboBox, and it has no keyboard handling of its own. Letters typed into the closed box go to QComboBox::keyPressEvent. Letters typed into the open popup go to the view's own keyboard search. Both are Qt's search, which matches the typed text against the start of each item's text. Hungarian names break it: "a" skips "Ágyas", "o" skips "Ón", and "cs" is not treated as one letter. Elsewhere the program already orders text with storage::compareHungarian, so the combo is the odd one out.

I could try to make Qt's matcher fit, for example by stripping accents before comparing. That only fixes accents. It does not make "cs" or "zs" letters of their own, and it would still disagree with the search windows. Instead I will search by position in the collation. The found entry is the lowest entry that compares at or after the typed text. The list need not be sorted, so I scan all of it rather than stopping at the first hit. This goes into a free function, TypedListEntry, that takes a QStringList, the typed text and the current row. Because it needs no widget, a test can call it with plain lists.

Typing the same letter over and over is a separate case. The user wants to cycle through the entries that begin with that letter, not search for "aaa". I treat a typed text made only of one repeated character, longer than one, as a request for the next such entry after `current`, wrapping round. An entry begins with the letter when it compares at or after the letter and before the letter followed by U+FFFF, which weighs more than any letter. With this bound, "CC" from Compó stays on Compó, because Csuka does not begin with c. When `current` is -1 the search starts at row 0. With an empty list neither loop runs and the result is -1. If no entry begins with the letter, it falls back to the ordinary search.

In the widget, keys typed in quick succession build one text. The buffer resets when more than QApplication::keyboardInputInterval has passed. Only printable keys without Ctrl or Alt count, so shortcuts still reach Qt. Space needs a choice. It normally opens the list, but it can also be part of a name, so it counts as a letter only while typing is under way. Before reading the items I call refreshList if the list is stale. For the closed box I set the current index and emit activated and textActivated. That is probably what makes chosen() run and move the list table, which still needs a check. For the open list I install an event filter on view(). It only moves the view's current index, and Return then commits the choice as usual.

The header needs the new overrides, keyPressEvent and eventFilter, and the helpers typedEntry and typing. It also needs the free function, with a comment describing its behaviour, and two new members, a QString buffer and a QElapsedTimer. The includes for QElapsedTimer and QStringList go there too.

The tests should cover the free function with upper and lower case, accented first letters, the letters O and Ó against Ö and Ő, "C" versus "Cs", a typed text with nothing after it, repeated letters with wrap-around, an unsorted list, and an empty list. A window test should reach the combo with Tab, type "A" and expect "Ágyas" in both keyValue and the list table. It should then type "o" after the interval and expect "Ón". Last, it should open the list with a click, type "a", press Return and expect "Ágyas" with the popup closed.